The only UTF-8 decoding the program has is built into the loop that converts a whole UTF-8 string to Windows-1252, and that conversion gives up entirely on the first bad or unmappable character. Code that needs to step through UTF-8 text one character at a time, such as text coming from the system or from unixODBC files, has no way to reuse that decoding and would have to copy it. I want single-character decoding available on its own, with exactly the same strictness, and the whole-string conversion to behave as it does today.

Right now `Utf8ToCp1252` walks the string itself. It copies ASCII bytes straight through. For a lead byte it works out the sequence length, the payload bits and the minimum code point. It then checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong forms, values above 0x10FFFF and surrogates. Only after that does it map the code point through `UnicodeToCp1252`. Every check sits inside the loop, so a caller who wants to decode one character at a given position has nothing to call.

I plan to lift that logic into `DecodeUtf8Char(s, pos)`, which returns a small `TUtf8Char` holding the code point and the byte length. A length of 0 means "no valid character here". That signal is needed because the code point alone cannot carry it: a NUL byte decodes to code 0 with length 1. A position at or past the end also gives length 0. I would rather keep the decoder strict and let callers decide what to do on failure than build a lenient variant, because the converter depends on the strict rules. I also switch the length and loop index from `int` to `size_t`, which removes the casts in the bounds check and in the position advance. `TUtf8Char` and the new function have to be declared in the header next to `Utf8ToCp1252`. Other code that uses this function still needs checking, for example the system error text now handled with `ProgramErrorCategory`.

After the change, `Utf8ToCp1252` is a short loop. It decodes one character, returns `std::nullopt` on length 0 or when the character has no Windows-1252 byte, and otherwise appends the byte and advances by the decoded length. The accepted and rejected inputs stay the same, including a truncated sequence at the end, a stray continuation byte used as a lead byte, and lead bytes 0xF8 and above.

Tests should pin down that the decoder returns the correct code and length for 1-, 2-, 3- and 4-byte sequences, and length 1 for an embedded NUL. It should return length 0 for a position past the end, a truncated sequence, a bad continuation byte, overlong encodings such as C0 80, surrogates encoded as ED A0 80, and values above U+10FFFF. `Utf8ToCp1252` should still round-trip text produced by `Cp1252ToUtf8` and still reject input that cannot be mapped.